Several test sources have drifted from the project's automatic formatting. Initializer lists are wrapped by hand with several entries to a line, with uneven indentation and hand-aligned trailing comments. Long calls are also split wherever the author chose. A formatter run, or a check that compares files against it, therefore reports differences in files nobody meant to change, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly. No test's meaning, inputs or expected results may change.

In this file, two spots differ from what the formatter produces. The first is the list of damaged CSV texts in ForeignOrDamagedFilesAreRefusedAndLeftAsTheyAre. Its entries after the first line sit at an indentation of their own, with the trailing comments aligned by hand. The second is the braced list passed to summarise in the SweepSummary test. It packs two record calls per line, yet it ends with a trailing comma, and the formatter probably takes that as a sign to put one element per line. The other test files carry the same kind of drift: the command-line tests pack the expected actions and the bad-option lists several to a line, and the bad-input system tests have a one-line helper and hand-wrapped run_tavrin calls. All of them need the same treatment.

I don't want to fence these blocks off from the formatter or keep the hand layout. That would leave the next formatting check failing, or need suppression comments everywhere. It is simpler to accept the formatter's layout as it is. For the damaged-file list, that means every entry lines up under the first one after the opening brace. The quoted-field entry is long enough that the formatter breaks it after results_header(), putting the string literal and its comment on a continuation line.

The main risk is changing content while reflowing. Every string literal, such as the short row, the seed with random off, the unknown outcome "maybe", the empty trials field and the quoted "0.1", has to survive byte for byte, and so do the record arguments. The explanatory comments have to stay attached to the entry they describe. I'm adding no new tests. The existing ones should pass without changes, and running the formatter over these files again should leave them exactly as they are.